When several recordings of the same cassette are decoded together and one of them actually holds a different tape, the decoder has no way to say so. Its blocks should not be silently mixed into the image. Such a take should be named together with the blocks that contradict the others, and left out of the image. Users who really want it merged anyway should have an option to ask for that. Either way, the run should end with its own distinct exit code rather than as a clean success.

The option parser in this file handles flags like -f, -list and -pmd by setting fields on DecodeJob. The usage text lists each flag and the exit codes a user may meet, which today are kErrDamagedBlocks and kErrOutputExists. The merge logic elsewhere is being taught to detect a foreign take. It leaves that take out unless told otherwise, and the run ends with kErrForeignTake. So the user needs a switch to override the exclusion, and the help needs to document both the switch and the new code. I am adding -mix, which sets job.mixTakes. runDecode probably passes that on to the cassette as mergeForeign.

Making it an opt-in flag fits the existing style of -f, where destroying or mixing anything needs an explicit request. The exit-code table prints the negated code, so the new entry must fit that loop's format. The merge tests should pin down several cases: contradicting blocks are reported, a take that is read worse is the one named, a few certain misreads do not count as another tape, a take that shares no block is listed as lone, and -mix changes whether the take is merged but not the exit code.